The main window is fixed at its designed size, and its shaped outline only exists for that size. Users want to enlarge the window. The grown window's outline must still fit the skin: the panel keeps its rounded corners at their true radius, and the title-bar buttons stay at the right edge instead of being stretched or left behind.

Today WindowOutline::mainWindow() returns one region for the designed size. The mask cannot follow a resize, so a grown window would show its outline cut at the old size. I plan to give mainWindow an optional growth size that defaults to none, so every existing caller still gets the designed outline. Scaling the designed region is tempting but wrong: it would flatten the corner arcs into ellipses and distort the circular title buttons. Instead the straight runs stretch by the growth, the corner arcs keep their shape, and everything in the title band right of the stretch point translates right by the growth width. Other parts of the project have to move with this. The window must accept resizes with the designed size as its minimum, the skin must be drawn for the new size, and the rules panel must follow the right edge. I still need to check each of those.

The test grows the window by 100 by 50. The bounding rect should run from (5,12) to (659,628). Each panel corner, taking the top ones at y=24, must stay outside the region. On the diagonal the arc has radius 10.5, so the third pixel inward is inside and the second is not; that proves the arcs were not resized. The title band above y=24, taken from x=400 onward, must equal the designed band from x=300, shifted right by 100.